When the serial adapter's port cannot be opened because another program already holds it, the user only sees a bare "cannot open" with a permission reason. That reads like a permissions or group-membership problem and sends people to fix access they already have. The message should say plainly that the port is in use by another program.

Today, when QSerialPort::open fails, the link reports "cannot open: " plus reason(). A port held by another program, through its lock file or exclusive mode, probably comes back from Qt as PermissionError. That looks the same as a real lack of access rights, so the user is pointed the wrong way. To tell the two apart, I check with ::access on the device path for R_OK | W_OK, which needs <unistd.h>. If the error is PermissionError and the user does have read and write access, the likely cause is another holder, and I say so while still appending reason(). Any other failure keeps the old message.

I do not open the port a second time to confirm this. Some adapters reset when their port opens, and doing that under the other program would disrupt it. The access check leaves the device alone. A test should pin down both message texts. It would probably need a fake or stubbed port, because a real in-use condition is hard to produce, so this still needs a look.